A run that only shows dialogs still loads the SDL backend and starts SDL's video. A centred dialog asks the desktop window for its size, and that query starts SDL even when the dialogs' own toolkit is already up and knows the screen. A dialog that only a script or the terminal answers does the same, though it shows on no screen at all. I want centred dialogs placed on the screen as the toolkit reports it, in the same pixels SDL would give. SDL should be left unloaded unless a real SDL window or an explicit desktop-size query needs it.

Today the dialog builder always reads the screen through GetClientRect on the desktop window, even for non-centred templates. For the desktop, that calls UseSdl(), which loads the backend and starts SDL's video, and then SdlScreenSize. So any dialog build drags in SDL. The toolkit has the screen size available, and there is no reason to start a second display stack for it. I'll add a ScreenSize(width, height, startSdl) helper in the window layer. When SDL hasn't started and the toolkit answers, it uses the toolkit. Otherwise, with startSdl it starts SDL as before, and without startSdl it only reads an SDL that already runs. It returns false and leaves the caller's defaults alone when nothing tells the size. GetClientRect on the desktop still starts SDL when the toolkit does not tell the size, by passing true.

The dialog builder passes false, and only for DS_CENTER. Before reading the size, it starts the toolkit when the dialog will really show: any modeless dialog, or a modal one with no script actions waiting. That way a scripted dialog starts nothing and just centres on the 1280x1024 default. On the toolkit side, GDK reports monitor geometry in scaled pixels, so I multiply by the monitor's scale factor to match SDL. I note the size when the toolkit starts and again whenever it's read on the toolkit's thread. Other threads read the last noted value from atomics, and a zero size counts as unknown.

Separately, ShowWindow, SetWindowLongPtrA and SdlWindowOf already hold the window's shared_ptr. A Realize overload taking it saves a second lookup. The ancestor walk has to keep each ancestor alive in a local shared_ptr while it steps upward.

The test should check that a progress window on Xvfb lands centred on the X display's size and that libzelvo_win32_sdl.so is never mapped.